When the mail thread records that an e-mail was accepted, the journal writes the mark to the file, but nothing forces it to disk. The owning thread is told of the mark at once and may finish the note before it is durable. After a power cut the mark can be gone and the e-mail is sent again. The mark should reach the disk as soon as the server accepts the e-mail, so that a power cut repeats at most the e-mail in flight. The owner's writes must not wait on that force. A failed force must be logged once and repaired later.

Today MarkMailed takes fileMutex_, ORs the bit into slot.mailed, writes the marked record bytes with PwriteWhole and sets dirty_. It never forces. Mailed() returns that same mailed value, so the owner folds the step into the entry's done steps the moment the bits are set. Only the owner's next Sync makes the mark durable. If power goes in between, the note can say the e-mail was never sent.

I want the mail thread to force the file itself, right after the write. I do not want the force under fileMutex_, because the owner's writes take that lock and would stall behind an fsync. So I will write under the lock, note the fd, release the lock, and then call ForceFileData. The Slot pointer stays valid outside the lock because slots_ is a deque, and adding to it does not move existing elements.

The owner must not learn of the mark before the force, so a single mailed bitmask is no longer enough. mailed stays as the set that every write of the record carries. A new mailFinished set means the force is done or has failed, and Mailed() returns it. A new mailUnforced set holds the bits whose force failed, exposed through MailedUnforced, and the owner writes those records again. I set mailUnforced before mailFinished, so that an owner that sees a bit finished also sees whether it was forced. Add clears both new sets. A record that is not on file yet (no header, or a free record) gets no write here. Its first write carries the mark and the owner forces it, so I count that case as forced. If the pwrite fails, I treat it like a failed force.

When a force fails, the mark and possibly the owner's earlier writes may be lost. I set mailForceLost_ and dirty_. Sync will exchange mailForceLost_ and turn it into rewrite_, so the whole file is written again before the owner's next force counts. The error is logged once through mailForceFailed_, which is cleared by the next force that works. CollectMail probably needs to use MailedUnforced to rewrite those records; that still needs a look. The header comment and Slot fields change with this. A power-cut test should mark from a separate thread, check that Mailed shows the bit and MailedUnforced shows none, and then, for every power-cut state, find the done bit in the record on file.